In ConvertFile, the two paths that copy a colour page unchanged repeat the same follow-up: clear read-only, optionally carry over file times, advance progress, then either mark the file finished or log a failed write. One path writes bytes already in memory and the other copies from the source file. The duplicated tails can drift apart. I want one shared definition of what happens after a copy, with behaviour left as it is.

Today the in-memory path (copying && entry) drops the page, sets status "复制", calls WriteBytesSafely, then on success clears read-only and sets times when copyTimes is on. It then advances by 15 and calls finished() or logs kWriteFailed. The file path runs CopyFileSafely only when SameFile says source and mirror differ, and repeats the same post-copy steps and the same advance-and-report tail. I don't want a single helper that does both halves. In the same-file case no copy happens: ok stays true, and the attribute fixes must be skipped while the progress and finished() steps still run. So I split it into two local lambdas capturing by reference: one for the attribute work after a copy, one for the progress and report. The existing comments move above them so each reason is stated once.

Things to keep exact: order stays attributes first, then Advance(15), then finished or log. A failed copy must still never touch attributes. SetFileTimes still runs only when ok && copyTimes. Tests should check three cases. A successful copy gets read-only cleared and times set. A failed copy is logged as kWriteFailed and not finished. A same-folder page is finished without the attribute calls.